The figure exports (the OBJ files and the GLB) reach up into the platform layer for a PNG encoder every time they write a painted part's texture. Every platform build has to provide that hook, including builds that have no encoder and only stub it out. The export code should stop depending on the platform layer for this. The platform should supply its single PNG encoder once at start-up. When no encoder is supplied, or encoding fails, the exports should still come out, just without textures.

Today export_figure_obj_files and the GLB writer's append_skin both call platform_encode_png, declared in app/platform.h. They pass the texels and the sizes 1 << width_shift and 1 << height_shift. If encoding fails, the OBJ clears its textures and writes without them, and the GLB skips the skin. Every platform must therefore define platform_encode_png. The stb-based writer wraps encode_png_555 at scale 1, and the no-encoder stub clears the output and returns false. The export layer depends on the platform header only for this one function.

I plan to invert the dependency. The export module keeps a function pointer, TextureEncoder, set through set_texture_encoder. A single helper, encode_texture, does the shift-to-size arithmetic in one place. If no encoder is set, it returns false and clears the output first, so failure looks the same as the old stub did. Each entry point (web main, headless_open, WinMain, the SDL main) installs a lambda that calls encode_png_555 with scale 1. Builds without stb probably need a check that their encode_png_555 stub still links. The app/platform.h includes and platform_encode_png go away. A test should pin down two things. With no encoder set, both OBJ and GLB exports succeed without textures. With a stub encoder set, it receives the full width and height and its bytes reach the output.